The protection screens identify each kind of check by its display title string when calling the view model, so renaming a title silently breaks lookups. The screens should instead pass the check kind itself, which means QML needs to know the ProtectionType enumeration.

Today ProtectionType is a plain enum class inside velmora. QML has no meta-object information for it, so the view model exposes QString-based invokables such as scanCheck, icon, subtitle and threatModel. Each of these parses a title back with protectionTypeFromRawValue, which ties the screens to the display text. To pass the enum across, the type has to be known to the meta-object system. Q_ENUM_NS needs a Q_NAMESPACE namespace, so I wrap the enum in a ProtectionTypes namespace, mark it QML_ELEMENT, and add the QObject and qqmlregistration includes.

Moving the enum would break every existing spelling of ProtectionType. I add a using alias in velmora so kProtectionTypeCases and the rest keep compiling unchanged. The enumerators are lower-case, so QML cannot name them directly. The screens therefore reuse the values they read from the view model's allTypes list. QML can also pass any number, so the view model must reject values outside the enumeration. Tests should check that an out-of-range value makes scanCheck start nothing and makes the lookups return empty or null. The performance and scan enums get the same treatment.